The test that checks refused script names is flaky. It waits for the refusal's log line, and that line can be dropped when the channel's queue is full, so the test fails even though the name was refused correctly. The test should detect that the request was handled in a reliable way.

Right now NamesThatCouldReachTheShellAreRefused writes the bad name into the map entry and sets kRunRequest to 1. It then calls waitForLine and waits up to 5s for "project name with a character not allowed: " plus the name. That log line travels through the channel's queue, and when the queue is full the line can be lost. The wait then times out even though the refusal happened. So the log is not a dependable sign that the request was handled.

A better sign is the request word going back to zero, which I expect happens once the request is handled. I'll poll loadWord(kRunRequest) == 0 with pollUntil, using the same 5s limit. After that, the existing checks still do the real work: no "240" among the ids sent since the mark, no "lua" in channel 4's text, and /tmp/p does not exist. I still need to confirm that the refusal path clears kRunRequest. If it does not, this wait would hang until the timeout.